Outbound sending does not honour the server's message size limit. When a server advertises SIZE, we never declare the message size on MAIL FROM. We also never check the message against the advertised limit, so an oversized message is pushed in full only to be refused. When a server does refuse a message for its size, with reply 552 or enhanced status 5.3.4, the caller gets a generic classified SMTP error. Callers need a distinct "message too large" outcome so they can tell users the message must be made smaller.

Today send_outbound builds the message pieces and calls conn->send_mail with only the envelope, the pieces and eight_bit. It then quits and maps a definite failure through classify_smtp_error. A failure counts as definite if the reply is negative or MAIL FROM never went out, and as uncertain otherwise. Nothing looks at the SIZE extension, so a size refusal looks like any other refusal.

My plan starts in send_outbound. When the server offers SIZE, I compute the size the way the extension counts it: the bytes DATA carries after line-end normalisation, without doubled dots or the final dot. I pass that as a declared size, so send_mail appends SIZE= to MAIL FROM. If Extensions::size_limit() gives a limit and the declared size exceeds it, I skip send_mail entirely and return MailError::MessageTooLarge. Nothing is sent, so the error is definite. I still quit politely in that case, keeping the existing close path.

For refusals that come from the server, a small helper accepts only negative replies, with code 552 or a cause starting with "5.3.4". I check it before the general classification, because a 552 can arrive at MAIL FROM, at RCPT or after the data. Edge cases:
- SIZE offered with no number, or with 0, means no fixed limit; we still declare the size but never refuse on our side.
- An overflowing number is also treated as no limit.

The sender's doc comment needs the new outcome. Tests should pin down that transmitted_size equals the encoded data minus the doubled dots and the terminator. They should also cover size_limit parsing, that SIZE= appears on MAIL FROM, and both the client-side refusal and the server-side 552 mapping to MessageTooLarge.